Today the main window reaches a new game, the top-ten lists, the two-player tally and the sound cues only through the shared GameState record. To start a game, a test has to fill a dozen state fields and then press START. The top ten is opened by a letter code ("L", "G", "S"). Starting a game and showing a level's list should take the game's own settings and level directly, so callers and tests no longer depend on global state.

Right now cmdStart_Click reads the single or two-player mode, card count, level title, high-score path, player names and startingPlayer out of GameState. The tests' deal helper has to poke all of those in and clear setupWanted before clicking. ShowLevelTopTen takes a one-letter string and probably maps it back to a level somewhere. Game receives the GameState plus platform.sound, and TopTenLists receives the GameState plus the whole platform. As a result, the two-player wins, the sound switch and the deal all live in state_ rather than in the objects that own them. I want a startGame(const GameSetup&, bool newSeries) that deals a game from a setup value. The newSeries flag decides whether the two-player tally is cleared, which lets a rematch keep its count. I also want showTopTen(const Level&), so the menu passes Level::easy(), medium() or hard().

For sound, the window will own a SwitchableSound cues_ wrapping platform.sound. It is declared before game_, because both game_ and topTen_ take it in the member initialiser list, and member order decides construction order. The card array becomes boardSize instead of a literal 84. In the header I forward-declare GameSetup and Level and include the sound header. Tests should check the following: a single game ends in topTenWindow and a two-player game in resultWindow; game().tally() counts wins; imgTon->isOn() follows its toggles; and showTopTen(Level::hard()) opens the hard list.